Beyond the first data sector, there is no common way to ask a recovery engine where a found file's bytes lie on the medium. Callers such as viewers or exporters need the full layout from any engine. Engines that cannot tell should report "not supported" rather than guess.

StoreEngine is the shared base of the file-system engines. Today it implements only IFileRecoveryParse. The only placement query it offers is FirstDataSector, which returns false by default and reports a single sector. That cannot describe a fragmented file. The NTFS engine already knows the full run list of its volume_. I want StoreEngine to also implement the record-details interface from engine/record_details.h. It should provide a default ByteRuns that returns kErrNotSupported. That way every engine compiles unchanged, and only the ones that really know their layout override it. I prefer this to extending FirstDataSector or adding a pure virtual, because that would force every engine to change. The trailing "50 otherwise" in the comment I am putting on the new default is unclear to me; I need to fix that wording so it just says the default reports "not supported".

CFastNtfsRecovery overrides ByteRuns via FileByteRuns and TimesOf via NtfsOriginalTimes. StoreEngine does not define TimesOf, so the interface probably gives it a default, but that needs a look. I also need to check for ambiguity between the two base interfaces. Tests should confirm two things. First, a non-NTFS engine returns kErrNotSupported. Second, a fragmented NTFS file yields runs whose lengths add up to the file size, while resident or empty records yield no runs.